The About dialog still depends on a catch-all controls header and passes wide standard strings straight to its labels. The project is moving its labels, buttons and shell-open helper to per-control headers that take Qt strings. The About dialog's title, localized notice and home-page link should keep showing the same text and link as before, but on that Qt-string interface, without the old header.

Today the dialog includes "lumora/MyControls.h" and builds three CLabel widgets. The title gets VersionLine(...) as a std::wstring. The notice gets one of two wide literals, chosen by whether the current language is kChineseLanguageName. The link label gets GetHomePageAddress() twice, once for its text and once through SetLink(true, ...). The editor's other files are already dropping that bundled header for per-control ones like GdipButton.h and ShellOpen.h, and their call sites now wrap wide strings with QString::fromStdWString before handing them to a control. So I expect CLabel, now in "lumora/Label.h", to take QString too. The wide overloads would stop compiling here.

I'll include Label.h and convert each string where it is passed. VersionLine and GetHomePageAddress return std::wstring, so they go through fromStdWString. The notice constants are wide character arrays, so fromWCharArray fits better than building a temporary std::wstring. For the link I convert the address once into a local QString and use it for both the text and the link, so the two can't drift apart. Adding wide overloads back to CLabel would only delay the move, so I'm not doing that. The title font tweak and control ids stay as they are. A test should open About in both English and Chinese and check that labels 1137, 1148 and 1149 show the expected text. It should also check that the link target equals the home-page address.